The main window doesn't follow the display's DPI. Its starting size, its minimum drag size, the spacing of its controls, the list's font and the title bar and taskbar icons all stay at their 96-DPI values. They don't grow on a high-DPI monitor, and they don't change when the window is dragged to a monitor with a different scale. The result is cramped or blurry text and controls that don't line up with the font. The window should come up at a size proportional to its monitor's DPI, and when it moves to another monitor it should resize and redraw itself, its list and its icons to match.

Right now the main dialog sizes itself from fixed constants. InitializeWindow resizes the back buffer to main_layout::kMinWidth by kMinHeight, and it builds the fallback window rectangle from the same two numbers. WM_SIZING calls ApplyMinimumSize with only the rectangle and the image type. Layout hands LayoutControls the client size and the character metrics, and nothing else. The window never sets icons at a chosen size. It also has no WM_DPICHANGED handler, so Windows either stretches it or leaves it at the old monitor's pixels.

The main cause is that every pixel constant assumes 96 DPI. A second cause is that the font and the character metrics come from the system-DPI screen DC. On a monitor of another DPI they are the wrong size, even though the layout is computed from them. The old high_dpi helper only asked whether the process was aware and scaled by the system DPI, so it has nothing per monitor. I'm replacing it with DpiOfWindow, which uses GetDpiForWindow when that exists and falls back to SystemDpi. I'm also adding SystemMetricForDpi. In the control base, SetFont scales the UI font by the window DPI over the system DPI and remembers its scale and weight so that RebuildFont can repeat the call. GetClientMetrics scales charWidth and charHeight the same way.

In the dialog, I'll pass DpiOfWindow(window) into main_layout for the minimum size, the sizing clamp and the control layout. I'll let main_layout do the scaling internally rather than multiply constants here, so that one place owns the geometry. InitializeWindow will ask main_layout::MinimumSize(0, dpi) for the back buffer and the fallback rectangle. I'm not sure yet that image type 0 is the right default for that call; main_layout still needs a look to confirm it. Icons get their own SetWindowIcons function. It loads IDI_DORMIGUARD at SM_CXICON and SM_CXSMICON for the DPI, sends WM_SETICON for both, and only then moves the handles into bigIcon_ and smallIcon_. The old icons must not be destroyed while the window still uses them, and a failed load should leave the previous icon in place. That function runs at startup and on every DPI change.

OnDpiChanged applies the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, and the WM_DPICHANGED case returns 0 after it. Following Windows' suggestion keeps the window under the cursor across the monitor boundary. The WM_MOVE and WM_SIZE that follow save the rectangle in real pixels, the same as any other move, so the saved-rect format doesn't change. After that comes the list's font rebuild and a fresh attach of the system small-icon image list for the new DPI. Then the first column width is reset from the new charWidth through WatchedColumnWidth. The handler finishes with Layout and an invalidate.

There are some edge cases. If GetDpiForWindow is missing on pre-1607 Windows, everything falls back to the system DPI, which matches the old behaviour at 96. The restored window rectangle is taken as-is in pixels, so a window saved at one DPI and restored at another keeps its pixel size. WM_SIZING still enforces the scaled minimum afterwards. RebuildFont does nothing for a control that never owned a font.

A test should run at 96 and 144 DPI from an empty data folder. At 96 the first window should be 480 by 470, and at 144 it should be 720 by 705. A WM_SIZING drag down to 100 by 100 should be clamped to the window width and to a least height of 486 or 729. The same test can check that the selection dialog is 800 by 640 or 1200 by 960. It can also check that the settings sheet opened from the top-left corner stays inside the work area and keeps its tab row visible.